The two-column learner wants to learn the categorical-numeric kinds for several pairs that share a source column in one pass over that pair. Today the distribution kind's per-category learning is written inline inside its own learn_constraints. Nothing else can reuse it. The learner and the kind must learn each category the same way, so results match whichever path runs.

Today the distribution kind's learn_constraints hands glue::learn_pairs a lambda, and that lambda does all the per-category work. It builds the list 25, 50, 75 and calls np.percentile to get quartiles. It calls remove_outliers and then get_best_distribution, all through dep(). If the result is falsy it skips the category. Otherwise it stores the result in distributions and sets constraint_learned. The range kind has the same shape, using get_numeric_ranges. The learner now carries an active PairLearning and can try learn_catnum before falling back to calling learn_constraints. So that learning has to live somewhere both can call, or the two paths will drift apart.

I move the body into a shared glue header holding learn_category_distribution and quartiles_of, and the range kind gets learn_category_ranges. Here the lambda only forwards to them. The helpers look up np, remove_outliers and get_best_distribution as attributes of this_module() at each use, rather than through dep(). That way a helper that gets replaced on the kind's module is honoured by both callers. The quartiles are taken as an argument, probably so the learner can supply its own. A test should check that the learned distributions, the skipping of falsy fits, and constraint_learned are the same as before. It should also check that a monkeypatched module helper is actually called.